The export file name can keep non-ASCII look-alikes from a transaction number, such as fullwidth or curly quotes and a double prime. A viewer that takes its arguments in the ANSI code page turns these into '"', '\' or '/', which splits or redirects the path. Beyond ASCII, the name should keep only letters and digits. DEL should be replaced as well.

Today forbiddenInFileName rejects only code units below 32 and the characters <>:"/\|?*, so anything above ASCII passes through. Windows' best-fit conversion maps characters like U+FF02 or curly quotes onto '"', '\' or '/', so the name is fine as Unicode but broken once narrowed. Listing every such character would never end. I turn it into an allowlist: above 127 only the uppercase, lowercase, titlecase and other-letter categories and decimal digits stay. That leaves out modifier letters like U+02BA and marks, which are look-alikes too. I also add DEL (127) next to the control characters.

The fuzz target has to state the new contract, and its header comment needs updating. Its oracle forbids 127 and any non-ASCII character that is neither isLetter nor isDigit. It still requires each character to equal the original or '_', and the name length stays prefix plus number plus 5. That means one code unit per code unit, so a surrogate pair probably becomes two underscores. isLetter probably also accepts modifier letters, so the oracle is a little looser than the function, but it still pins down the look-alike cases.